When the SQL being formatted has a parenthesis that is never closed in the source text, the formatter still writes a closing ")" in its output. That silently changes the user's SQL and can hide the real error. An unclosed parenthesis should stay unclosed in the formatted text, so that formatting only changes layout and never the content.

Right now there are two places that emit parentheses. One is a branch in ProcessNodeByType, and the other is ProcessParens, which formats the contents in a nested state and appends the result. Both always finish by writing ")" and setting WordSeparatorExpected. When the parser cannot find the closing parenthesis, it probably still produces the parens node and flags it with a hasError attribute set to "1". The formatter ignores that flag, so it invents a ")". I'll add a small helper that reads the flag. Both places then return right after the children are processed, before the closing output. That means no ")", no WhiteSpaceBreakIfExpected before it, and no WordSeparatorExpected in the first branch. In ProcessParens it also means no DecreaseOutputIndent. Skipping the decrease looks fine because an unclosed paren should normally run to the end of the input, but whether indentation is still consistent there needs a look.

I still need to check whether hasError is also set for other parse errors inside a parens node that is actually closed. If it is, this change would drop a real ")", and the flag would have to mean "unclosed" specifically. Tests should cover three cases: a trailing unclosed "(" in both code paths keeps no closing paren, nested parens where only the outer one is unclosed, and well-formed input that comes out unchanged.